The widget kit's grab-bag header, `page_kit.h`, bundles every building block into one include. It also keeps its own icon wrapper (`Kit::IconRef`, `Kit::KitIcon`, `Kit::kitPixmap`) that duplicates the icon set in `core/widgets/icons.h`, and it uses letter-named variants such as `CardVariant::E` and `BreadVariant::C` that say nothing about what they look like. Screens like the shelf (rayon) management page should include only the pieces they use and take icons straight from `Icons`. Variants should have descriptive names, so the code reads clearly and the kit can keep changing without touching everything that depends on it.

The rayon page currently pulls in `core/widgets/kit/page_kit.h` and leans on it for nearly everything. It builds the banner with `Kit::_cardBread`, the form card with `Kit::_card(Kit::CardVariant::E)`, the search field decoration with `Kit::KitIcon::Search`, and the row actions with `Kit::_actionButton(Kit::KitIcon::Edit / Trash, ...)`. Its local `filledButton` helper takes a `const Kit::IconRef &` and calls `icon.icon(Qt::white, 18)`. The heading icon goes through `Kit::IconRef(Icons::Icon::Inventory).pixmap(...)`, which wraps an `Icons::Icon` only to unwrap it again.

The kit header is being broken into focused headers: containers, buttons, labels, states, shimmer, row_tint, action_dialog, colors, ids, and so on. Its parallel icon type is going away in favour of plain `Icons::Icon`. Once that happens, this file no longer compiles as written. It needs the specific kit headers it actually uses, plus `core/widgets/icons.h` directly, since it now calls `Icons::icon` and `Icons::pixmap`. I'm listing the headers by the functions the file calls. `_card` and `_cardBread` come from containers, `_actionButton` from buttons, `plainLabel` from labels, the loading skeleton from shimmer, the empty and error areas from states, and the dialog header from action_dialog. I'll confirm each against the new header contents, because a missing include here only shows up when the build fails.

For `filledButton`, I'm changing the parameter to `Icons::Icon` by value rather than inventing a new wrapper. The enum is cheap to copy, and the sibling screens are making the same move. That keeps the helpers uniform across pages. Behaviour stays the same: white glyph, 18 px, height 46, same stylesheet. At the call sites, `Kit::KitIcon::Check`, `Print`, `Edit` and `Trash` become the matching `Icons::Icon` members. I need to check that each of these really exists in `Icons::Icon` and renders the same glyph. If the old `KitIcon` mapped a name to a different underlying glyph, the button would quietly show a different picture.

The card variant `E` becomes `Kit::Card::OutlinedFlush`. I'm assuming that is the descriptive name for the same style, since the other screens rename `BreadVariant::A/B/C` to `Banner::BrandToDark/DarkGreen/DeepToBrand` one-for-one. I should still read the containers header to be sure `E` and `OutlinedFlush` produce identical margins and borders. `Kit::InputDecoration::icon` and `Kit::DialogHeader::icon` must now take `Icons::Icon`. Assigning the new enum to them only compiles if those struct fields changed type in form_kit and action_dialog.

I'm deliberately not touching behaviour here. The disabled "Imprimer" button stays disabled with its comment, and `rowIdOrRefuse` still guards the edit and delete actions. The object names (`enregistrerButton`, `imprimerButton`, `modifierButton`, `editRayonCard`) stay as they are, so any tests that look widgets up by name keep working.

For testing, the build itself is the first check. Beyond that, the rayon page tests should still find those named widgets, check that the Imprimer button is disabled, and confirm the edit and delete buttons trigger the modal and the confirmation. The kit gallery test, which renders every element and samples pixels against the palette, is the right guard for the renamed card and banner variants. If a rename accidentally mapped to a different style, the colours it samples would shift.